Editing cells in the material property pane records undo steps in the wrong place. Each cell typed into the pane takes its own undo snapshot, even though typing only fills the pane's buffer. Writing the pane back to the material is the real model change, and it records no step of its own. The wanted behaviour is one undo step per store of the pane into the material, settled and marked modified like every other model edit.

Today PropertyRowsTable::StoreCell takes a snapshot with TakeUndoSnapshot whenever it is not in a dialog. It pops that snapshot when StorePropertyCell reports nothing stored or throws. But StorePropertyCell only writes into the pane's buffer. The model changes later, in StoreMaterialPropertyPane, which calls StorePropertyRows on model.materials[pane.record] and sets model.modified by hand, with no snapshot and no settling. So a burst of cell edits leaves a row of undo steps that all hold the same model state, and the store that matters is not an edit in the shared sense. The other tables are moving to RunEdit from EditSteps.h, and a store to the model should go through it like theirs.

I will make StoreCell call StorePropertyCell only, the same as it already does in the dialog case, and drop the UndoFiles include. In StoreMaterialPropertyPane I will wrap StorePropertyRows in RunEdit(pane.frame, ...). The edit lambda returns true unconditionally, since the early return on !pane.buffer.changed already guarantees a change. The hand-set modified flag goes, because RunEdit marks a change modified. If StorePropertyRows throws, RunEdit discards the snapshot, and buffer.changed stays set because the reset comes after. A test should check three things: several cell edits followed by a pane store leave exactly one undo step; undoing it restores the material; and cell typing alone leaves no step.